The fake team server test helper blocks on SIGTERM/SIGINT with its own inline POSIX signal-waiting code. Other helper programs probably need the same "run until told to stop" behaviour. It should come from one shared place, so each helper does not carry its own copy of this platform-specific logic.

Today, once the fake team server has printed its base URL and fingerprint, main builds a sigset_t holding SIGTERM and SIGINT. It blocks those signals with sigprocmask and then calls sigwait until one arrives, after which it returns 0. This works, but it needs <signal.h> in this file, and the same block probably appears, or will appear, in other test helper programs. I will move it into a small shared header, until_terminated.hpp, that exposes wait_until_terminated(). The fake server then includes that header and calls the function in place of the inline code, and <signal.h> leaves this file.

The function has to keep the same behaviour: block both signals before waiting so none is lost or kills the process by default, then return on either one. The returned signal number is unused, so a void function is fine. I still need to check the header's location, its include path in the build, and whether other helpers should switch over too. A test should confirm that the server keeps serving after printing its line and exits with status 0 on SIGTERM and on SIGINT.